When the Kubernetes API server answers with a redirect, kubectl follows it without saying so. Whatever the other host returns is then handed back as if the cluster had said it. This happens in the kubectl processor, and the worker's local kubectl tool behaves the same way. The cluster's answer could really be some unrelated server's.

A run that gets redirected to another host should fail. The failure should say plainly that kubectl was sent elsewhere, name where without the query string, and show none of that host's output. Redirects within the cluster's own server should keep working, and normal stderr should look as it does today.

Right now `run_kubectl` puts "kubectl" in front of the first stage. Outside native mode it also inserts `--kubeconfig=` at position 1. It then runs the stages and returns the exit code, stdout, raw stderr and the truncation flag. Nothing looks at which hosts kubectl actually contacted. kubectl gives me no option to refuse a redirect, so I can't stop it from following one. The only way to learn that it happened is to have kubectl report its own requests.

So I'll run kubectl with a fixed request-trace verbosity argument, `kKubectlRequestTrace`, right after the binary name. That pushes the kubeconfig argument to position 2. After the run, a shared helper, `read_kubectl_trace`, parses stderr. It yields `sent_elsewhere` when a request left the cluster's host, and `errors` holding stderr with the trace lines stripped. If `sent_elsewhere` is set, I throw a ToolkitError built by `kubectl_sent_elsewhere_text`, so stdout is never returned. Otherwise I return `errors` in place of the raw stderr. The worker's local kubectl path needs the same treatment, and keeping the parsing in one shared header lets the two agree. A user command could pass its own `--vmodule` and silence the trace. For that case `kubectl_trace_refusal` rejects the first stage before anything runs.

Edge cases matter here. A redirect to a different path on the same server must not count as elsewhere. A plain failing command must not leak trace noise into the message. The reported location should drop query parameters, since they may carry signatures.

A test should redirect to a second fake server and check several things: the failure mentions the redirect and the target URL, it omits the query and the body, and the other host saw exactly one request. Same-server redirects should succeed, and a command's own `--vmodule` should be refused. Existing tests that assert argv or echoed arguments will need the trace argument added.